A stored purchase price typed with a Turkish decimal comma, such as "1250,50", is read as 0 when a sale's service tokens are filled in. Amount fields now keep the comma as typed, so this reader must accept a comma as well as a point. Otherwise messages show wrong prices.

Today storedAmount runs QString::toDouble on the raw text and keeps the value only when the parse succeeds and std::isfinite holds, otherwise it returns 0. QString::toDouble reads only the C form with a point, so "1250,50" fails and becomes 0. The amount validator now keeps a comma the user types, and the reports are moving to read both marks, so this reader disagrees with the others.

Rather than add a comma swap here, I delegate to parseFiniteDecimal and keep value_or(0.0) so the fallback to 0 stays as it is. That helper trims blanks, turns a single comma into a point, rejects text with both marks or two commas, and rejects nan, inf and overflows. Those cases still map to 0, and the local cmath include becomes unused. A test should check that "12,5" and "12.5" both give 12.5, and that "1.250,75", "1,2,3", "inf" and empty text all give 0.